The tests never check two edges of link resolution. One is a chain of symbolic links exactly as long as the allowed bound. The other is a link whose target text is very long, over 256 bytes. Name resolution and the file register should follow both to their final target, whether that target exists or not. A regression here would go unnoticed.

The testing-support header only offers `link_kinds()` for links. Each test that wants a chain of symbolic links builds its own by hand. I want chain tests at exactly `port::link_chain_bound`, so I need a shared way to name and make such chains. The names are `first`, then "<first>~2" up to "<first>~<links>", each linking to the next and the last to the target. `make_link_chain` reports false when a link cannot be made, so callers can ASSERT on it. The e2e support can reuse the same names through its own `link_chain` helper for in-the-way objects.

For long targets, I spell a name through many "." folders. That makes the target as many bytes as needed while still naming the same file, with no deep directories needed. The tests should pin down several things. A chain of exactly the bound resolves to its end, whether the end exists or not. Long absolute, relative and chained targets, each at least 256 bytes, resolve fully. `same_file_name` agrees.